When a plug-in's tree view shows a node with many children, the host makes a row widget for every shown child as soon as the children are loaded. Every row runs the plug-in's widget manager and data filling. A large project tree therefore takes a long time to open and expand, even though only a few rows can be on screen. The host should make only the rows a real tree view would need at first, and make the rest when something asks for them. Anything that looks at rows, children or widget IDs must still find them, so plug-ins and tests behave as before.

Today LoadChildren asks the adapter whether each child can expand and then calls MakeRow for every child. MakeRow builds the row widget, attaches it to the owner, and calls ApplyData, which runs plug-in code. RowOf is a const lookup that returns whatever row exists. ShownNodes collects nodes in display order. Describe reads the row text of a found node. No row is made lazily, so the cost grows with every shown node, whether or not anyone looks at its row.

My plan is to make rows eagerly only up to a fixed count, kRowsMadeAtOnce = 64, tracked with fRowsMade. That counter has to go down in DropRows, or a tree that collapses and re-expands would stop making rows. Past the limit, LoadChildren only sets fRowsWaiting. The catch is that plug-ins and the host reach rows in several ways, and all of them must still see a complete tree. RowOf makes the node's row on demand, so it and Describe lose const. ShownNodes makes every waiting row first. It is split from a const NodesInDisplayOrder, which MakeWaitingRows itself walks so it does not recurse. Widget::Children on a tree widget makes the waiting rows, and a ChildrenAsMade accessor lets the host's own walks avoid running the plug-in.

The hardest case is Widget::Find. Making every row on every Find would undo the gain. Never making them would miss IDs that only a waiting row holds. My answer is to record in fRowIDs every widget ID found in the rows made so far, walking with ChildrenAsMade. Find then makes the waiting rows only when a waiting row might hold the ID. Rows come from the same widget manager, so IDs seen in made rows are probably the ones later rows hold too. That assumption deserves a look against the plug-ins that use distinct IDs per row.

Re-entrancy is the other edge. Filling a row runs the plug-in, which may call Children or Find on this tree again. So fMakingRows guards MakeWaitingRows: while it is set, RowsWaiting reports false and RowOf does not make rows. Nested lookups see only the rows made so far instead of recursing. The root never gets a lazy row.

Tests should check several things. Expanding a node with more than 64 children makes rows only until the tree holds 64 and counts the plug-in calls accordingly. RowOf on a later node makes just that row. ShownNodes and Children yield every row in display order. Find for an ID held in rows forces the rest, while Find for an unrelated ID does not. Collapse followed by re-expand keeps fRowsMade consistent. ScrollToNode and similar log lines still describe the row text.